When a traced run is annotated, the ROM footer (the last bytes of the image, from 01fff0 in the ports test ROM) still comes out as two plain lines of bytes. Annotation should lay the footer out field by field instead. Each of its eleven fields should get its own line with a "footer: …" comment, in both Intel and AT&T syntax. Readers should not have to decode the header by hand. Everything before the footer should stay exactly as the plain trace prints it, with comments added only to code lines.

Today the writer's data path breaks ranges into pieces at labels, alternate starts and data ends, and prints Bytes or None pieces as generic byte lines. It knows nothing about fixed-layout fields, so annotation can only add trailing comments, and the footer stays raw. I want a per-field line. It should be a decoded instruction when the field is code (probably the entry jump), and otherwise a db/dw value (.byte/.word for AT&T), followed by the hex bytes when those are enabled and the field's comment. Doing this at the data level, rather than patching comments onto the byte lines afterwards, is the only way to change the line grouping itself.

The field list comes in through the options. Where it is filled for the footer still needs a look. The edge cases: a field of size zero, a field that runs past the current piece end, or one with a label or alternate start inside it, should fall back to ordinary bytes rather than hide that boundary. Separately, a byte piece must also stop at the next field's start so a field isn't swallowed mid-line. Only Bytes and None ranges take fields; declared text or element ranges keep their own rendering.

The test should keep checking that annotation only appends comments, up to the first plain line starting with "01fff0 ". After that it should require that every remaining annotated line carries "footer: " and that there are exactly eleven, for both syntaxes. The commented-line count of 15 stays. The unused rom.ws scratch file can go.